When a dump loses records while loading, the commands built on it still judge memory they never received. A record with a bad checksum, a damaged type digit, a log cut short, or a wrong extended address leaves memory the commands read anyway, and they can still print an "[ OK ] confirmed" line about a heap total, a call stack or a queue. Each result that depends on memory a dropped record held, or that no record supplied, should be marked not confirmed, with the range and the reason. The command should then end with an error line saying what the dump lacked. A false confirmation from a noisy serial capture misleads whoever reads the report.

The corrupt-dump tests already check that a damaged dump or an unreadable application stops every command with an error, and that a heap walk's error is never followed by a confirmation. They do not cover the quieter case. The loader drops a bad record and keeps going, and a command then reads memory the dump never gave. I want a test that drives each RTOS dump command through the real command line and requires every affected result to say "not confirmed" instead. The header comment should also state that rule.

To damage a record the way a serial line does, I will flip one hex digit on each 16-byte data record that holds a chosen address. The new helper follows the ":02000004" extended-address lines so it can compute each ":10…00" record's absolute address. By default it changes the checksum's last digit, which makes the loader drop the record rather than load wrong values. Position 8 changes the record type digit instead, which the loader tests elsewhere treat as a data record that is still known by its length. A second helper builds the command line for the bundle and the rtos.db. It adds "-app" only for call-stack, check-os-timer and check-task, since those need the application ELF.

The cases fall into two kinds. In the first, no record gave the memory at all. Replacing the AlderE dump's ":020000042000DA" with another base moves every record into the second region, and a Birch log cut after eight lines leaves most memory empty. Both should produce "no record of the dump gave @[…)" and a closing line about memory the dump lacks. In the second kind, records were dropped: the heap figures, xMinimumEverFreeBytesRemaining, the saved LR at MSP 0x20003E5C + 20, a word 48 bytes into the current TCB, the scheduler, the timer queue handle and a timer command. These should name "the dump lost @[…) (records dropped at loading)". The last case inserts a damaged extended address after the head. It expects the loader to report 2046 records whose addresses are unknown, because records after a bad base cannot be placed at all.

Several edges need care. The record lambda aligns an address down to 16 to name the lost range, which assumes the fixture's data records are 16-byte aligned. That holds for these dumps, but it is worth knowing. The timer-command case has no single verdict line, so its verdict is empty and only the closing line carries the loss. An empty find matches at 0, so I skip the next-line check when the verdict is empty. For call-stack on the second region I pass "+mem" and match only the prefix of the range, since its end depends on how far the walk read.

For every case the test checks these things. The exit code is 254. The verdict text is present. The line after the verdict does not start with "[ OK ]". No "[ OK ]" line carries the confirmation that must not appear. The last "[ERR ] " line before "Usage of " is exactly the expected closing line. No sanitizer report appears. The final argument of 20 to run_elfscope_input is probably a time limit, which guards against the "within seconds" promise.

This test depends on work elsewhere. The loader has to keep the ranges lost to dropped records and a count of records it could not place. Reads need auditing, which probably lives behind the read_audit.h header the other sources start to include. Each command has to print these verdicts and the closing line. The FreeRTOS heap walk is also gaining free-list rules, such as blocks running past the heap's end or the next block and the list not ending at the end marker. That affects what "confirmed" can mean for xFreeBytesRemaining, and those messages still need a look so they agree with these expectations.